Failures on the data files give poor messages and can end the program outright. Errors carry generic wording instead of naming, in French, why the system refused: disk full, quota exceeded, size limit reached, permission refused or read-only medium. When the file-size limit is hit, the process is killed rather than reporting a write error. Appending an analysis to a file that is not a thesaurus silently damages it. Rewriting a file through a symbolic link, or one with particular permissions, should keep the link and the permissions. Users need clear, accurate French messages and intact files.

Today RecordFile wraps a QFile opened Unbuffered. On any failure, fail() appends file_.errorString() to a French sentence. Reads and writes seek first and then compare the byte count. readAllRaw calls file_.read(size). replaceFile goes through QSaveFile and commit(). The messages therefore mix French with Qt's own wording, and that wording does not reliably say whether the disk is full, a quota is exceeded or the medium is read-only. QFile's error enum is too coarse to tell ENOSPC from EDQUOT or EFBIG. So keeping QFile and mapping its errors gains nothing. I want errno itself.

So I drop QFile and hold a plain descriptor, fd_, with a writable_ flag. open() tries O_RDWR|O_CREAT|O_CLOEXEC first. If that fails it falls back to O_RDONLY, and if both fail it reports the first errno. It then checks with fstat that the path is a regular file, and a directory gives EISDIR. An empty path is refused up front with ENOENT. Transfers use pread and pwrite in loops that retry on EINTR and carry on after short counts. A read that reaches end of file early sets EIO, and a write that returns zero sets ENOSPC, so the message always has a reason. A new systemReason() maps the common errno values to French text and falls back to "Erreur système N" for the rest. length() and resize() move to fstat and ftruncate. Since the class now owns a descriptor, it needs a destructor that closes it, and copying is deleted.

The size limit is a separate trap. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and by default that kills the process. If the signal is ignored, the write fails with EFBIG instead, which fits the error path above. I add reportFileSizeLimitAsWriteError() to ignore it. The program's startup has to call it, and I still need to look at where that belongs.

For replaceFile, I could keep QSaveFile, but I need errno from it, the replacement has to go to the target of a symbolic link rather than over the link, and I want the mode preserved explicitly. I resolve the link first. Then I create a scratch file with mkostemp in the target's directory, so that rename stays on one filesystem. I write to it, fchmod it to the old file's mode, or to 0666 under the umask for a new file, and fsync it. After close I rename it over the target. On any failure I unlink the scratch file and report the errno of the step that failed. The seeding code for data files can then reuse replaceFile, so that it also reports real reasons.

For appending, I refuse before writing. The file must hold only whole 216-byte records, and the last record must carry its own position. Reading one record is cheap. A full scan, thesaurusShape over all the bytes, is there for callers that already hold the contents, and notAThesaurusReason gives the shared French wording. The append message adds that the analysis was not saved.

Tests should pin these points down:
- A write under a small FileSizeLimit fails with the French EFBIG text instead of a dead process, and probably leaves the file cut back to whole records.
- A read-only file opens and reads, but writing reports that it is write-protected.
- A check run unprivileged against a root-owned file gets "Permission refusée".
- replaceFile keeps a symbolic link and the target's mode.
- Appending to a file with a partial record, or with a misnumbered last record, is refused and leaves the bytes unchanged.